Users on POSIX systems have no way to export their saved accounts from the command line. Running the program with a single "export" argument should print or write out the accounts without starting the app, taking the single-instance lock, or asking for a passphrase.

Right now Run blocks signals, copies argv into arguments, and passes them to RunSetupCommand, which returns a status of zero or more when it handles a setup command. If it returns a negative status, Run goes on to ReadCommandLine and the normal startup path. An export only needs to read the accounts file. Sending it through that path would pull in the single-instance lock, the window and notifier logic, and the passphrase prompt, and none of those are needed. So I check for it before RunSetupCommand and return whatever RunNativeExport returns. It lives in a new header, app/posix/NativeExport.h, with its own source file that still has to be written and added to the build.

The match is exact: the arguments list must hold exactly one element, and it must be "export". Anything else, such as "export" plus more words, falls through to the existing handling unchanged. A test should pin down three things. A lone "export" runs without a second instance being blocked. Extra arguments still reach RunSetupCommand. The exit code of RunNativeExport is passed through as the process status.